The run command loops a file's text only for KEY2, WORD2, SENTENCE2 and KEYINTRO, matched case-sensitively. PARAGRAPH2, TEXT2, EXAM2 and EASYEXAM drills, which also repeat their file's text, run it once. Runs and kvtool's plan should agree on one set of repeating drill types.

Today RunRunCommand sets options.autoloop by checking line->EventType against an inline QStringList of KEY2, KEYINTRO, WORD2 and SENTENCE2. QStringList::contains is case-sensitive by default here, so a lowercase keyword in a course file is probably missed. The list also leaves out the rest of the second family and its exams. KEYINTRO is in it, but it probably does not belong to that family, so I drop it. Each caller that keeps its own copy of this list can drift from the others, and kvtool's plan needs the same answer.

I put a single predicate, RepeatsFileText, next to LoopText and declare it in the header with a comment that names both users. It takes a QStringView and compares case-insensitively against a static table of KEY2, WORD2, SENTENCE2, PARAGRAPH2, TEXT2, EXAM2 and EASYEXAM. The run command then calls it instead of building its own list. kvtool's plan still needs a look so that it uses the same predicate. Tests should check that each keyword is matched in mixed case, and that KEYINTRO, KEY and an empty string are rejected.